On Windows, console output, console input and command-line arguments all go through our own UTF-8/UTF-16 conversion. Every piece of text is also copied between char16_t and wchar_t strings to reach the wide Windows calls. Windows can convert well-formed text itself, so that path should be used for ordinary text. What users see must not change: a character split across two writes still prints whole, each malformed byte still shows as one U+FFFD as in the JSON output, and a lone surrogate in input or arguments is still rejected as on Linux.

Today `HandleStreamBuf::writeOut` sends every console write through `decoder_.decode`, which returns a `std::u16string`, and `writeConsole` takes a `u16string_view`. `ConsoleInputBuf::underflow` collects `ReadConsoleW` characters into a `std::u16string`, casting each `wchar_t` to `char16_t`, and then calls `utf8FromUtf16`. `programArguments` builds a `u16string` from each `wstring_view` argument before converting it. So all text passes through our converter, and each conversion adds a copy between two string types that hold the same UTF-16 units on Windows.

I want wide strings to be the working type here. That means `writeConsole` takes a `std::wstring_view`, `pendingHigh_` becomes a `std::wstring`, and Windows' `MultiByteToWideChar` and `WideCharToMultiByte` do the conversion when the input is well-formed. I won't switch to Windows conversion everywhere, because it fails on the cases our decoder handles on purpose. With the error flags set, a piece that ends partway through a character, or that holds malformed bytes, makes the size query return 0. Without the flags, Windows replaces such bytes in its own way, which may not count one U+FFFD per byte and would not carry a cut-off prefix over to the next write. So on a 0 result I fall back to `decoder_.decode` and widen its result with a small `wideFrom` helper.

One more case needs care. If the decoder is already holding the start of a character from the previous piece, the next piece has to go through the decoder too, even if that piece is valid UTF-8 by itself. Otherwise the held bytes would sit there while newer text goes out ahead of them. The decoder needs a small accessor for this, `holdsBytes()`, which reports whether its pending buffer is non-empty. When it returns true I skip the Windows call and go straight to the decoder. The destructor still flushes `decoder_.finish()`, now widened.

For input and arguments, I add `utf8FromWide`. It asks `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` for the size. An empty string skips the size query and gives an empty result. A failure means there is a lone surrogate, and then I fall back to `utf8FromUtf16`. That function writes the three-byte form, which the later value check rejects, so the result matches Linux. Windows could only drop or replace the surrogate, and either would silently change the text. The existing step that holds back a trailing high surrogate in `pendingHigh_` stays as it is; only its type changes. `programArguments` can pass `wide[i]` straight to `utf8FromWide`.

Besides the declarations in the header, which also needs `<string>`, nothing else should have to change. I still need to check that nothing outside these classes calls `writeConsole` with a `u16string`. The lengths are cast to `int` for the Windows calls. That is probably fine for the sizes that reach `writeOut`, but I should confirm how large a piece can get.

Tests should check four things. First, well-formed multi-byte text prints the same as before. Second, a character split across two writes prints as one character, including when the second piece is valid UTF-8 on its own. Third, each malformed byte gives exactly one U+FFFD. Fourth, an argument or input line holding a lone surrogate is rejected the same way as on Linux. The console branch only runs against a real console handle, so the write path probably needs a Windows console test. The `utf8FromWide` fallback can be checked more directly through argument handling.